The Decimal sums, differences and negations are now on a hot path, because ledger and opening-balance amounts are added up on the client item by item. They should cost less in the common cases and still give exactly the same values and overflow errors.

Right now every operator takes the general route. Negation rebuilds the value through the Decimal(units, scale) constructor, which probably normalises again. Addition always brings both operands to the larger scale with Scale and builds the result through that constructor. Subtraction negates b and adds. Summing many amounts that mostly share a scale, or are zero, therefore repeats work that does nothing. The cheaper paths follow from the code itself. Negating a normalised value gives a normalised value, so I can set m_units and m_scale directly. A zero operand can return the other operand unchanged. When the scales match, no Scale call is needed.

For subtraction at equal scale I subtract the units with __builtin_sub_overflow and call Overflow() if it overflows. This also skips negating b, which could overflow by itself at the most negative units value even when the difference fits. Mixed scales still take the old route. Tests should cover zero on either side, equal and unequal scales, overflow, and negation giving the same results as before.